The test helper that writes an embedded block copies the entity's bits into the outer writer by hand, slicing each byte and counting the remaining bits. This is fiddly, and other code probably needs the same copy. The helper should become a one-line write of type, bit count and bits, with identical output.

Right now `embedded` writes the type and the bit count with `bl`. It then takes `entity.data_bytes()` and walks them. For each byte it emits `min(8, left)` bits, taken as the top bits of the byte (`b >> (8 - n)`), and subtracts that from `left`. This is correct only because a partial last byte has its bits packed at the high end. That is a bit-order detail a test should not have to know. I will call a `data_bits` method on `BitWriter` that appends another writer's bits exactly up to its `bit_position()`, and chain it after the two `bl` calls.

If `BitWriter` has no such method yet, it needs one. Its result must match the manual loop bit for bit, including when the bit count is not a multiple of 8 and when the entity is empty. A writer test should pin this down: copy a writer whose length is not byte-aligned and compare the bytes against the old per-byte slicing. The existing tests that use `embedded` should still decode the same blocks.